The stock movement and history reports do not lay out well on the page. The columns together can come out wider than the printable width, a bold caption such as "Saldo Anterior" can be clipped by its column, and the date column is tight. I want every column to fit across the page with readable captions and dates, and the product description to take whatever width is left.

Right now ColunasMovimentacao gives every column a fixed width. The shared layout in LayoutRelatorioEstoque adds up those widths plus the spacing. It only widens the widest text column, which is the description here, when there is room to spare. It never shrinks it, and it never checks whether a caption fits its column. So the fixed numbers decide on their own whether the row overflows and whether captions get cut off. I am changing the layout so each column is at least as wide as its caption, measured with the bold 8-point report font plus a small margin. The description column then absorbs the difference in either direction, with a floor of 60. Because of that, the widths in this file act as minimums next to the caption check. I trim Tipo, SubTipo, Quantidade, Saldo Anterior and Saldo Atual so they don't crowd out the description. I give Data a little more width, since the date is the one value that has no caption-driven growth to rescue it.

The edge case is a report whose fixed columns plus caption minimums already exceed the page. Then the description drops to the 60 floor and the row can still overflow, so these numbers should keep that case unlikely. The zero-stock and below-minimum reports go through the same layout, so they probably need a look too. A test should check two things: for each report's columns, the final widths plus spacing equal the page width whenever the floor is not hit, and no column ends up narrower than its caption's measured advance. Keeping the benchmark's PDF output makes it easy to check this by eye.